When a test drives the demo terminal and then ends, the screen is torn down while things may still be running on it. A dialog or panel can still be open, and loads started for an employee can still be waiting for their answers. The fixture should end that work cleanly before tearing down, so that no task is left waiting when the test ends.

Today DemoTerminal::close just resets _page, then _services, then _settings, and the destructor is defaulted. So a test that leaves a dialog open, or ends while a booking or an employee load is still running, destroys the page under that work. Any coroutine still waiting on a dialog's result or on a service answer is left hanging, and it may later resume against objects that are already gone. I want teardown to let the screen finish first, and I want the destructor to call close() so tests that never close explicitly get the same treatment. close() must still do the right thing when called a second time, so the wait runs only while _page is set.

Before resetting, I reject every visible QDialog found as a child of _page. That ends any modal await with a cancel instead of destruction. Then I wait with QTest::qWaitFor until state() is neither busy() nor loading().isLoading(). The wait has a 5000 ms cap, and if it times out I log a warning rather than hang the test. After that I wait a further 100 ms so queued continuations can run. I prefer this to cancelling the tasks, since the screen's own paths handle finished and rejected work already. A test should pin down that closing with an open dialog, or mid-load, does not crash and leaves no pending task.